Several things in the main window get in the users' way.

- Choosing another language only says it applies at the next start, so users must quit and relaunch by hand.
- The register window is modal and closes when an entry is opened, which loses its search and selection.
- Nothing records when the last read-out succeeded, or from which model and port.
- The download verification notice in the status bar can disappear behind temporary messages.
- The status panel keeps showing values after another module is connected or a series has written other modules, as though they were still current.

Today `chooseLanguage` stores the code and, if it differs from the current language, shows an information box saying the switch happens at the next start. I want that box to also offer an immediate restart.

The restart carries some risk:
- It must not cut a running series short, so I offer the button only when `m_series->isRunning()` is false. Ok stays the default and escape button.
- The restart starts the same executable detached with the same arguments. A `--lang` argument would override the saved choice, so I strip it through the language module's `withoutRequested` helper and drop the program name with `mid(1)`.
- Unsaved edits have to be handled first, so `restartProgram` asks `mayReplaceForm` before launching anything.
- Once the user has answered, `closeEvent` must not ask a second time. A `m_restarting` flag short-circuits that check, while the watch still gets stopped.
- If `QProcess::startDetached` fails, I show a critical message telling the user to restart by hand, and the window stays open.

The register window is currently a stack object run with `exec()`. A successful `openEntry` calls `accept()`, which closes it. I make it a heap window with `WA_DeleteOnClose`, held in a `QPointer` so that the pointer clears itself when the window is deleted. A second request just raises and activates the existing window. I call `show()` instead of `exec()`, and opening an entry no longer closes the window. The lambdas now capture the window pointer rather than a reference to a stack object. Because the window is the sender, its connections go away when it is destroyed. The file-level description in the header should now mention that the window is not modal.

On the status bar: `m_verifiedLabel` is inserted as an ordinary widget at index 3. Ordinary widgets are hidden while a temporary message shows. So I make it a permanent widget.

The new read-out label is permanent for the same reason. It is filled from `ReadOutController::exchanged`, but only when `report.result` is `ExchangeResult::Ok`, so a failed read-out leaves the previous success in place. The text comes from `readOutSummary`, fed with:
- the model name of the current device model,
- the report's fields,
- the current time.

The tooltip carries the long-format date and the port. The label is plain text, because it shows the module's name.

For the status panel, `StatusPanel::show` will now record when it was filled, clear any fading, and put a "queried at" tooltip on the group. A new `markStale` fades the value widgets with an opacity effect and rewrites the tooltip to say the values are old. I use fading rather than disabling because the lamps are drawn by style sheets. `markStale` does nothing if the panel was never filled, so the very first identification cannot grey an empty panel.

I call `markStale` in two places:
- when a series starts, since a series writes other modules,
- on every `moduleIdentified`.

Re-identifying the same module will grey the values too. I accept that, because that signal probably cannot tell me whether it is the same module.

Testing splits in two. The text helpers are pure and belong in the wire-codec tests. Those tests should pin down `readOutCause` for each failure shape (no reply, a cut reply, too many fields, no separator, an overlong reply) and the exact `readOutSummary` line. The window-level behaviour, meaning the restart offer being hidden during a series, the register window being reused, and stale greying, still needs a manual check or a separate GUI test.